The simulator's command-line front end wakes every 100 ms just to see whether the simulator thread has ended after a hang-up or has made the port anew. This polling adds latency and wastes wakeups. The owner should instead be woken exactly when the thread ends or the port is reopened, or when a signal arrives, with no timer at all.

Today the header documents that after a hang-up without reopen the worker thread ends by itself and Running() turns false. Reopens() counts new ports. Nothing tells the owner when either happens. So main loops on sigtimedwait with a 100 ms tick and compares Running() and Reopens() on every pass. I want the simulator to expose a pollable descriptor, an eventfd made in the constructor and closed in the destructor, so it lives as long as the simulator. It is raised from Renew() after the reopen count goes up, and from the thread lambda after running_ goes false. The owner polls it alongside a signalfd for SIGINT, SIGTERM, SIGHUP and SIGUSR1. I prefer an eventfd to a condition variable because the owner also waits on signals, and poll can wait on both.

The ordering matters. ClearChangeEvent must be called before Running() and Reopens() are read. A change that happens after the clear then leaves the event raised, and nothing is lost. When both are ready, main handles the news first, so a new slave path is still printed even if a signal comes in the same wake. If the eventfd cannot be made, Start should throw. While I am in Start, I also want a clear error when no ports folder can be found. A test should check that the descriptor becomes readable after a reopen and after the thread ends, and not before.